The scanned file catalogue is one process-wide store inside ModFindFile. Every main window and test shares it, so tests must clear it by hand before and after each run. Each main window should own its own file list, and that list should be let go when the window closes.

At the moment ModFindFile::catalogue() hands out one global FileCatalogue. The scan command clears it and fills it, the compare command reads it, and the bench and test helpers also reach into it directly. Because of that, the window's grid and the records can only stay in step through shared state. Every test fixture has to clear the catalogue in init and cleanup, or stale records leak from one test into the next. I'm moving the records into FrmMain as a member, m_catalogue. Callers outside the window reach it through window.catalogue(), and CommandToCompare_Click passes m_catalogue to CompareCommand::run. A scanner could instead fill a catalogue it was passed, but the window already owns the grid those records must match, so it should own the records as well.

In this helper I'll read the count from window.catalogue() and drop the ModFindFile include. The compare test's addFile helper stops being static, because it now needs m_window. The clear calls in the fixtures go away. The tests should check that redraw is back on when the limit notice appears, and that closing the window empties the catalogue.